When a card is picked from the card list while the record screen holds unsaved edits, those edits are silently lost: the picked card simply replaces them. The user should first be asked whether to save, discard or keep the modified card. Choosing to keep it must stop the picked card from being loaded.

Right now CardListScreen::lstRecordsDblClick reads the picked card from the archive as soon as a row is selected and mayLoad() allows it. It then emits cardChosen, and the record screen shows that card over whatever it holds. The list knows nothing about the card on the other screen, so it cannot ask about unsaved changes. I don't want the list to depend on RecordScreen. Instead, the list takes an optional std::function<bool()> check, which RecordScreen::takeCardsFrom installs, pointing it at mayReplaceCard when the screen is visible.

The check has to run before the card is read, not when cardChosen arrives. If the user answers Sì and the save changes the archive, the card read afterwards reflects that save. An empty function means no check, so lists not wired to a record screen behave as before. A false answer only blocks the hand-over; the list still closes.

Tests should cover three cases: Annulla leaves the edited card on screen; No shows the picked card; Sì saves first, then shows the card.